The run-limit test that checks a sparse file's hole gives the run no extra room covers only a file big enough to be mapped. Smaller sparse files are read as a copy and that path is untested. It needs the same guarantee: no headroom beyond the file's data.

MappedFile::Open maps only files of at least kSmallestMappedFile (32 MB). Anything smaller falls through to ReadFileBytes, the same path sub-sheets take. I am changing ReadFileBytes to open through OpenOutputText and read with pread instead of stat, fopen and fread. It will pass no name to NoteFileRead for the run's own temporary text. FileDataBytes will also restore the caller's offset instead of rewinding to 0. That matters because a temporary probably shares its offset with the writer.

Since it is at least kSmallestMappedFile and so is mapped, the existing 256 MB hole case does not reach the copy path. I am adding a 16 MB hole to the cases in BytesNoReaderWalksGiveTheRunNoRoom. It sits below the mapping threshold, so ReadFileBytes reads it as a copy. It keeps the 64 KB allowance: the rest of a block on disk is all B may count beyond its twin. The test pins down that the hole stays out of the limit through NoteFileRead and FileDataBytes on this path too.